The input-caption fields on the right- and oblique-triangle descriptors are called label1, label2 and label3. The names say nothing about what the fields hold or which input box each one labels. Give them names that read as the caption for the first, second or third input, so the window code that fills captions and prompts is easier to follow.

In the right-triangle window, showPairCaptions reads label1 and label2 from right::pairInfo(pair_) and puts them on firstInputCaption_ and secondInputCaption_. emptyInputStop picks one of the two to build the "What is …" prompt. The oblique window's inputCaption does the same with label1..label3 from oblique::combinations(). The header comments already explain these fields as the captions of input 1 and input 2. The names just don't say it. I'll rename them firstCaption, secondCaption and thirdCaption. That matches the window's own firstInputCaption_ and secondInputCaption_ members, so caller and data line up.

This is a pure rename, and the string contents stay the same. The PairInfo and CombinationInfo structs, both windows, and every aggregate initializer of the tables have to change together. The tables probably use positional initialization, and if so the field order and the entries stay untouched. I still need to grep for any other reader of label1/2/3, such as tests or printing code. The compiler will catch any I miss. A test only needs to confirm that the captions and the empty-input prompt text come out unchanged for each pair.